The sources for the main window, help window, about box and related units are laid out inconsistently. Some function bodies sit on one line and others span several. Short guarded statements are split in some places and joined in others. Several lines run well past the width we work to, and brace placement for namespaces and classes does not match the brace placement for functions. This makes diffs noisy and reviews slower. I want one uniform style applied mechanically across these files, with no change in behaviour, so that future edits differ only where the logic really changes.

The code in this window file and its neighbours already follows a loose convention, but it is not applied evenly. Function bodies open their brace on a new line, yet the namespace openers and class declarations keep theirs on the same line. Trivial out-of-class definitions such as menuAction, setSplash, setAbout, Ops::minimize, View::setTrayHint and showHelp are each squeezed onto a single line, while their siblings are not. Single-statement guards like "if (m_splash) m_splash->hide();" are broken over two lines. A few calls, such as the connect for btnMinimize and the kHelpActiveWindow registration, run long enough to need horizontal scrolling.

The cause is simply that nothing enforces a layout, so each edit follows whoever typed it. The cheapest durable fix is to reformat with the formatter's rules and keep it that way, not to hand-tune individual spots. Hand edits would drift again. A mechanical pass also has a clear acceptance criterion: running the formatter a second time should change nothing.

The rules I am settling on can be read off what the code already mostly does. Braces go on their own line for namespaces, classes and function definitions. Control statements keep the brace on the same line, as in the existing "if (...) {" and "try {" blocks. Short functions defined outside a class always get a full body. Inline member functions inside a class body stay on one line, as the setStatus overrides in View and Ops already do. A simple if without an else is joined onto one line when it fits. For loops keep their body on the next line, so the preset registration loop is untouched. Case labels in a switch, as in pageForTopic, put the return on its own line. Long argument lists wrap with continuation aligned under the opening parenthesis. Boolean conditions break after the && or || operator.

The edge cases are where these rules meet. An if that is part of an if/else, like the tail of minimize_logic, must not be merged, or the else pairing becomes harder to read. An if whose joined form would exceed the width has to stay split. The setStayOnTop check with its init-statement is right at the limit, so I will trust the formatter's measurement there. Lambdas inside c.add calls with a single statement stay inline, while the kBusyShow and kBusyHide lambdas keep their multi-line bodies and only their inner ifs collapse. Comments and string literals must be left exactly as they are.

Other files in the same module need the same treatment in the same pass: the help window, the about dialog header, the main window header with its nested PresetEntries, View and Ops classes, and the startup and timer code. Otherwise the style is only half adopted. I will not reorder includes or rename anything, because that would turn a whitespace-only change into a semantic one and defeat the point.

For checking, the key property is that behaviour does not move. The project should build cleanly, and the existing tests for help page lookup, preset handling and the window's commands should pass unchanged. A whitespace-insensitive comparison of the tokens before and after should show no differences. Running the formatter again over the touched files should produce no further edits. That last property is worth wiring into a check so the layout stays put.